Tape files in TAP/BLK form cannot be loaded, because there is nothing that reads their length-prefixed blocks. Such files should load block by block. A cut-short or damaged file should be rejected cleanly, without allocating memory for lengths it never actually provides.

The tape code here can already frame a block for writing, through PutLength and WriteTapeBlock by size class. Nothing does the reverse. The TAP reader needs to pull one framed block at a time from a TByteReader and hand it on as flag, data and checksum. The same routine should serve the longer 24-bit length class, probably for TZX blocks as well, so I take the size class as a parameter instead of hard-coding 16 bits.

Order matters. I read the length first, then confirm with Has(n) that the announced bytes exist before copying anything, so a bogus huge length does not allocate. On failure I seek back to the start, and the caller sees an unchanged position. Lengths 0 and 1 cannot hold both a flag and a checksum, so I keep them as raw fragments, which matches how KindFragment gets written back. Tests should pin a truncated length field, a length past the end, fragments of 0 and 1 bytes, and a normal block that round-trips through WriteTapeBlock.